The row and column step characters stop matching their codes once they pass DEL. Row y should show the Windows-1252 character 61 + y and column x should show 65 + x. Each unprintable code should show the next printable one, without shifting any later code. Today column 100 shows 0xAC instead of 0xA5, so drawings that use these codes are misread.

Right now StepChar finds where start sits in the printable sequence and steps through that sequence. The sequence skips DEL, the five undefined codes, the no-break space and the soft hyphen, so every code after each skipped one drifts by one more place. The header comment claims a plain code + steps only while nothing is skipped, and that is exactly where the drift hides. I'll work from the code start + steps, held as a long long. When it lies in 0x21 to 0xFF, I return that code. If it is unprintable, I walk forward to the next printable one, and this always ends because 0xFF is printable. Past 0xFF, the printable codes run again from "!" at 0x100, with a modulo over the 215-entry table and a fix-up for negative results. The position lookup then shrinks to a simple membership test.

This means neighbouring steps can repeat: row 66 and row 67 both give €. So the tests for distinct neighbours and for a 215 period from zero have to go. Instead the tests should pin the exact codes. Every printable 61 + y and 65 + x should map to itself. The skipped codes should show their successors, for example 0x90 showing 0x2018 and 0xAD showing 0xAE. Past the end, the tests should check "!" at 0x100 and again 215 codes later, and that everything up to 1000 steps stays printable.